When the output delimiter is TAB, a line loses its empty cells at the start and end, and a record with no selected values becomes an empty line with no delimiters. With any other delimiter every cell keeps its place under the header. TAB-separated output should behave the same way: every cell stays where it belongs, empty ones included. This also applies when TAB is the end delimiter, so columns line up and spreadsheet or script imports read the right fields.

Today a delimited line with TAB as the delimiter goes through a final trim. That trim takes away leading and trailing whitespace, and TAB is whitespace, so empty cells at either end vanish along with it. For example, { syn, srcip, ack, destport, fin } on a UDP entry comes out as "10.0.0.1\t\t53\n". The inner empty cell survives but the outer ones do not. A record with nothing selected collapses to "". With ';' the same record gives ";;\n". The query-run test shows the same thing with "-d \t": the empty category cell disappears from every row, so values shift under the wrong header.

The fix is to stop that trim from touching delimiter characters in delimited layouts, treating TAB as any other delimiter. A special case that only skips TAB when it is the delimiter would be enough for that case, but the end delimiter can also be TAB while the cell delimiter is ';'. So the rule has to protect whichever delimiter or end delimiter is in use. The trim probably still has a real job: a labelled record with no values should still give "". Blanks inside values are handled by the value cleaning, which turns a TAB inside a cell into a space when TAB is the delimiter, so removing the trim should not let stray whitespace through. I still need to check that.

The tests should pin down three things. The all-empty TAB record should be "\t\t\n". The five-column case should be "\t10.0.0.1\t\t53\t\n". With ';' cells and a TAB end delimiter, the output should be ";10.0.0.1;\t\n" and ";;\t\n". The query-run expectation for "-d \t" also has to change so each row keeps its leading TAB.